The ground receiver keeps every incomplete frame in memory until it times out. A sender that keeps opening frames and never finishes them can therefore make the station hold unbounded memory. Memory held by frames under reassembly should be capped. The oldest incomplete frames should be dropped and counted first, and good frames should still decode.

Right now process_packet creates a FrameBuffer for every new frame_id and stores every chunk index it has not already stored. The only thing that ever evicts incomplete frames is the timeout sweep in cleanup_timeout_frames, with FRAME_TIMEOUT_MS at 5000. Within that window, a flood of frame ids each carrying one 1422-byte chunk, with a huge total_chunks so the frame never completes, grows the map with nothing to stop it. I want a hard byte ceiling next to the other limits in this constants header, set at 256 MiB. When a new chunk would push the total past it, the oldest incomplete frames are discarded.

Ordering by frame_id is not enough, because ids wrap around and can be chosen by the sender. So I track creation order on its own. I also charge a fixed overhead per stored chunk, so that a flood of tiny chunks is bounded as well as a flood of large ones. Duplicate chunks must not be charged. A frame that leaves by completing, timing out or being evicted has to give its bytes back. Evictions should count as dropped frames, with a throttled warning.

The test should pin down several things after feeding more payload than the cap allows:
- pending bytes stay at or below the cap and just under it;
- dropped plus pending equals the number of frames fed;
- the oldest surviving frame id is dropped + 1;
- a normal frame still decodes afterwards.